When the report designer previews a template, laying out the report gives no sign of progress and cannot be stopped. On a large report the window simply hangs until generation ends. The preview should show how far layout has got and let the user cancel it.

Today the design target's preview(owner) asks the search criteria and lays the whole report out in one call. The designer's showPreview just waits for the returned Document, with no feedback and no way out. The engine can already report progress and be stopped through its generate options, whose document then comes back marked cancelled. So the interface only needs a way to pass a callback through. I give preview a std::function<bool(qint64 done, qint64 total)> parameter that hears of the rows laid out and answers false to stop. A cancelled run is treated like declined criteria: null, with nothing shown.

The override in SessionDesignTarget, the session and the host's generateForPreview all have to take and forward the callback. The host has to drop a document flagged cancelled. The designer wraps the call in the preview's busy runner and disables the tab bar and the menu bar meanwhile, so only Cancel is live. Tests should pin down that a false answer yields null and no preview, and that a run which finishes still shows its document.